Opening a book with many illustrations should cost little for its pictures: a packed picture should not need its pixel memory until it is first drawn. Nothing measures this today. A benchmark is wanted that times reading the picture list of a book with a hundred large, undrawn illustrations, so regressions in load cost show up.

The benchmark file already times decoding single records, for example BM_UnpackXbm through Decode and PackedPictureRecord. It has nothing for the step a reader hits on every open: reading every picture entry while unpacking none. The tests now pin that a loaded packed picture knows its Width and Height but has null Bits until Unpack. So the cost of reading the list should scale with record bytes, not with pixel area, and a benchmark should make that visible.

I build one 388 x 575 raw-pixel record from Illustration with PackRawPixels. Then I join a hundred copies, each behind five zero bytes that probably form the entry header ReadImageEntry expects; that still needs a check against the reader. Each iteration opens a TStrFile over the whole buffer, wraps it in a TCheckedReader and reads the hundred entries. It then calls FreeImages so the global picture list does not grow across iterations, which needs the images/imageclass.h include. Setup stays outside the loop so building the buffer is not timed, and milliseconds fit a hundred entries.